When a command line holds words that are not options, the tool reports them as ignored, but only after getopt_long has moved them behind the options. The words then come out in a different order than the user typed them, and it is not clear where each one stood. The ignored words should be reported in the order and at the place they appear in the command line.

Right now parseOptions calls getopt_long with "hrn:". GNU getopt permutes argv, so when the scan ends normally every word that is no option has been moved behind the options. The loop after the scan then copies argv[optind..argc) into dropped, so the user sees the stray words grouped at the end, out of the order in which they were typed. I could leave the permutation alone and work out the original positions afterwards, but that means tracking what getopt moved. A leading "-" in the optstring makes getopt_long return 1 for each word that is no option, with the word in optarg, and move nothing. I can push optarg onto dropped right where it is returned and continue. That need not happen before the check on per-instance lists, which looks at longIndex and has_arg, since longIndex stays -1 for such a word. I also declare opt inside the loop.

The trailing loop still has work to do. When reading stops early on '?' or ':', everything from optind on is left unread and still belongs in dropped. The comment that mentions getopt moving words has to go. A test should check that stray words between options come out in their original order. It should also check that a word after "--" still reaches the trailing loop, and that words left after an error are still listed.